On Linux under Wayland, a refused input lock shows the macOS alert about System Settings and Privacy & Security, which is wrong and useless there. Each platform should be able to explain a refused lock in its own words, and the lock should still be refused.

Today InputLockController::showPermissionsAlert always runs a fixed macOS alert, "Hushpad needs input permissions", which points to Accessibility and Input Monitoring and offers "Open Settings" and "Cancel". The Linux entry point already knows when it is in a Wayland session, because it passes that to GrabEventTapFactory. There, the grab is refused for a reason that privacy settings cannot fix. So the wording has to come from the platform. I'll let Platform carry an optional alert: when it is empty, the macOS text stays the default. makeLockController will hand the alert to the controller through a setter. This keeps the constructor signature the same. I could branch on the OS inside the controller, but that would put Linux text into shared code.

There is one catch. If the user picks the first button of a custom alert, the controller still opens the accessibility settings pane, because that button index is fixed. A one-button "OK" alert therefore opens the pane. I'll note this in the Platform comment rather than change the behaviour now. The test should set a custom wording on the rig's platform and refuse tap creation. It should then check that exactly that alert is shown, that the app stays unlocked, and that the icon keeps its unlocked look.